Opening a designed window with edit boxes holds the window back. Today, while the window is being made, something reads the installed font list or loads a font file, and that costs more than building the whole window. The window appears late because of it. Nothing the window is made of should read fonts before the window is on screen. Content, font and selection given to the edit boxes during creation must still show correctly once the window appears, without the program having to ask again. A regression test should guard this.

Right now kit_font picks a family by calling a helper that asks QFontDatabase::families() for the installed list and returns the first match from a preference list. That query reads the font list the first time it runs. KitEdit also builds its inner QLineEdit or QTextEdit in its constructor, and laying out even empty text in those loads a font file. Both happen while QtRuntime::make_component builds the window, so the window waits on font I/O before it can show.

For the font, the fix is to stop asking the database. QFont accepts a list of families and resolves the first installed one only when the font is first drawn or measured. kit_font can hand it the same preference lists, serif for 宋体 and 新宋体 and sans otherwise, and keep the pixel sizing as it is. For the edit box, the inner editor is made lazily, when the box is shown on screen or when someone first asks for editor() or pointer_surface(). Until then KitEdit keeps the pending content, selection start and length, and applies them once the editor exists. Making the editor on show is not enough, because showEvent fires before the window is exposed. The box has to wait for the screen, and there is probably a wait-for-screen helper to include for that. editor() and pointer_surface() lose const because they may now construct the editor. A caller that installs an event filter on pointer_surface() would force construction early, so that becomes set_pointer_filter, which installs the filter now or whenever the editor is made. The QtRuntime call site needs that change. KitCombo probably needs a changeEvent so its popup list, which is made when it first opens, takes the box's font even when the font arrived earlier.

There are edge cases. A selection set before the editor exists has to land on the right characters after the CRLF-to-LF conversion. A font set early has to reach the editor. multi_line() can't look at plain_ any more, so it keeps its own flag. Tests that read the editor before the window is shown still work, because editor() builds it on demand.

The test reads /proc/self/maps and looks for mapped .ttf, .ttc, .otf, .otc or .pfb files or fontconfig caches. If an earlier test in the process already mapped some, it skips, since the check would mean nothing. Otherwise it loads a window whose creation handler sets a line edit's content, gives the text edit the 宋体 font and two-line content, and selects part of it. After load, no font files may be mapped. Then it waits until the window handle is exposed and both inner editors exist, checks that fonts are now mapped, and checks the line text, the converted plain text, the selected text "世界", a family containing "Serif", and that the editor is visible.